The back end without a window, with a virtual clock, a virtual sound device and scripted input, is called "headless" everywhere, and the name suggests it is only for tests. It is now wanted for more than tests: a show should also be rendered to video through it (the `--render` use). The name should say what the back end is, a virtual machine for time, sound and input, and the system header should describe that wider use. The behaviour must stay exactly as it is. Only the names and the descriptions change, in the platform and in every caller, so that readers are not misled.

The platform's system half picks a back end in three places. PlatformInit does it when it opens the window, GetNowMs does it for the clock, and SleepMs does it for sleeping. Each place reads Sys.config.headless and chooses between HeadlessBackend and SdlBackend. SoundInit is handed SoundDeviceVirtual or SoundDeviceReal from the same flag. UseHeadlessBackend sets the flag and calls ResetHeadlessBackend to put the virtual clock, keys and hooks back to the start. IsHeadlessBackend reads the flag. Nothing is wrong with what this code does. What is wrong is the word: "headless" speaks of the missing window and of tests only. The back end is really a virtual clock and sound device, and rendering to video will use it as well.

I rename every part of the concept together and change nothing else. The config field becomes virtualBackend. The backend object becomes VirtualBackend. The public pair becomes UseVirtualBackend and IsVirtualBackend. The reset function becomes ResetVirtualBackend. The scripting functions in the header take the Virtual prefix, for example VirtualAdvanceMs, VirtualSetKey and VirtualPresentCount. I could keep the old names as aliases, but that leaves two words for one thing. All callers are inside the project, so a clean rename costs little. I leave SoundDeviceVirtual as it is; it already matches the new word.

Several other places have to follow, or they will not compile. The backend definition file, which defines ResetHeadlessBackend and the Headless* functions, needs a look and a rename. The test fixtures call UseHeadlessBackend(1), and the sound test saves the flag through IsHeadlessBackend and restores it through UseHeadlessBackend. The icon and system makers need the same treatment. So do helper names such as StartHeadlessPlatform. The comments in the header and the sound test need new wording too, and any remaining mention of "headless" elsewhere is probably worth a search.

One thing needs care. GetNowMs has to keep choosing its clock from the config flag even before the platform is up, because the seed of the first song needs it then. For tests, the existing suite is the check: it should pass unchanged with the new names. Any stray use of an old name will show up as a build error, and that confirms the rename is complete.